Model builders often need to redraw a plan from one scale in another, for example from N (1:160) to HO (1:87.1), and they do it on a photocopier. Today the library can write and convert lengths, but it cannot give the percentage between two scales or say how to get there on a copier that enlarges by at most 200% per copy. I want the enlargement between two scale ratios, and a plan of copies for any percentage: how many 200% copies to make and what to set for the last one. The numbers must be in hundredths of a percent, as a copier shows them, and a user must be able to check them by hand. I also want a way to write such amounts as text.

The header currently ends with the fraction helpers such as `fractionDecimal` and `writeInches64`. It has nothing that relates two scale ratios, so any caller has to work out the copier steps alone. The enlargement itself is trivial: from / to * 100, kept to exactly those two double operations so that a test can compare its bits against the plain expression. It passes IEEE results such as infinity or NaN through unchanged, and the planning step is where bad values are turned away.

For the plan I work in whole hundredths, because that is what a copier accepts. The total is percent * 100, rounded with `nearbyint`, which gives ties to even under the default mode. Any total of 20000 or less takes one copy, and that includes every reduction, since copiers differ in how far they can reduce. Above 20000 I look for the fewest k with total <= 20000 << k. The last copy is total / 2^k, rounded half up in integer arithmetic. I could take the last copy from the unrounded percent, but then the figures the user reads would not multiply back to the total they were shown. Exact agreement cannot always be had: 333.33% has no two-decimal step after a 200% copy. So I promise agreement to within 2^(k-1) hundredths, and on a tie I take the larger copy, because extra paper can be trimmed. If the last copy rounds to exactly 10000, it would copy nothing. I drop it and report k-1 full steps with a last copy of 20000, so 400.01% becomes two copies at 200%.

Edge cases. I write the range check as !(rounded >= 0 && rounded <= 2^53) so that NaN fails it along with negatives and infinities. -0.001 rounds to -0, which passes the check and becomes a total of 0. The shift cannot overflow, because 20000 * 2^39 is already above 2^53. The header comment says that ratios between kMinRatio and kMaxRatio stay at or below 10^9 hundredths, which is probably right, but I need to check it against those constants. For writing, I take the magnitude as an unsigned value so that the most negative long long still prints, and I build the text with to_chars plus two fraction digits.

Tests should cover a table of totals, full steps and last copies: 100, 200, 200.004, 200.01, 333.33, 1000, 400, 400.01, N to HO and back, the half-to-even total, the widest ratios, 0 and -0.001. They should check that NaN, infinity, -0.01 and 2^60 give no plan. They should also sweep totals and check that every copy in each plan enlarges and that the copies multiply back to the total within the stated bound.